When the chart control is built as a shared library, the tick generators and their tables cannot be reached from outside it. The same holds for the legend, layout, plot-aspect, plot-geometry and interaction code. Tests and other consumers that call CalcLinearTicks, CalcLogTicks, CalcTimeTicks, chooseTimeLevel, defaultTimeStepTable or use AxisScale fail to link on platforms that hide symbols by default. These entry points should be visible across the library boundary so that tests can drive them directly.

Right now the scale header declares AxisScale, defaultTimeStepTable, the three Calc*Ticks generators and chooseTimeLevel with no visibility annotation. In a static build that is fine. Once the control becomes a shared library, with default-hidden symbols or on Windows, nothing in this header is exported. The comment on chooseTimeLevel even says it is "exposed for tests", but a test executable linking against the DLL will get unresolved symbols.

I'm using the project's export macro header, chart/control/vexachart_export.h. I tag the free functions with VEXACHART_EXPORT and mark AxisScale as an exported struct. I'm doing the same across the sibling headers: ChartInteraction, layoutLegend, the plot-aspect functions, ArrangeChart and ArrangeScales, and clipLongSegment and plotGeometry. The alternatives are a .def file or turning off hidden visibility for everything. Both are coarser and drift out of step with the headers, so a per-declaration macro keeps the public surface visible where it is declared. ScaleTick, TimeLevel and AxisInput are plain aggregates with nothing out of line that I can see, so they probably need no annotation. AxisScale is worth exporting whole in case it has or gains out-of-line members. The macro header itself and the build definitions that switch between export and import still need a look, so that the library build defines the exporting side and consumers get the import side.

A test should link a separate executable against the shared build and call each exported function. For example, it can call chooseTimeLevel with defaultTimeStepTable and fill an AxisScale via CalcLinearTicks. That confirms the symbols resolve and the behaviour is unchanged.